When I interrupt the minimum command with Ctrl+C, the cover solver keeps searching until its time limit, which may be a long time away. After that it can print a result as though a bound had been proven. An interrupt should end the solver run within moments. The command should then report that it was interrupted and that nothing was proven, and exit with the usual abort code instead of presenting partial numbers as an answer.

Today SolveCover builds a Cbc model, seeds the MIP start, calls Cbc_solve and reads Cbc_bestSolution. Once Cbc_solve starts, only the time limit ends the run. The C interface offers no stop call. It does invoke a cut callback at every node, and that gives me a place to poll. I'll add a stop_requested function to CoverProblem. When it is set, I register a callback that, once the stop fires, adds a row cut over every column requiring their sum to be at most -1. With binary columns that cut is infeasible, so each open node fails and the search drains quickly. The alternatives are worse: a signal handler that tweaks the time limit isn't reachable through this interface, and killing a thread isn't an option.

Because the run then ends in a manufactured infeasibility, whatever Cbc reports afterwards isn't a proof. So after Cbc_solve I check stop_requested again. If it is true, I set stopped, put "stopped" in error and return before any solution is read. I also check before starting at all, so a stop that arrived earlier never builds a search. The callback reads the column count from the Osi solver and returns without adding a cut if there are no columns. The problem pointer is passed as app_data, which needs a const_cast.

Outside this file, the request gets a stop_requested function that FindMinimum forwards, with stopped carried into MinimumResult. The CLI wires it to AbortSignal and returns AbortExitCode with a "nothing was proven" message. A test should ask for a stop after a short delay on a 60-second run. It should check that the run returns well before the limit, that stopped is set, that the status is kFailed, and that no singles come back.